A delimiter or escape setting stored in the numeric form, "#" followed by a decimal code, does not load as the right character when the code is above 255; "#300" should come back as U+012C. Any code that names a real character should load as that character, while codes that name none, such as "#55296", keep loading as no character without stopping the load.

DelimiterFromText accepts several spellings: empty text for none, a bare character, a quoted character, doubled quotes for a quote, and "#" plus a decimal code. A lone "#" is the character itself, and "#x" or "ab" read as none. Codes that are no character, such as 55296 (a surrogate), already read as none and let the load carry on. Codes above 255, though, probably go through a byte-sized limit or narrowing in the numeric branch, so "#300" does not come back as U+012C. I still need to look at exactly where the value gets capped or truncated. I want the check to be "is this a character", not "does it fit in a byte". That way 300 passes and surrogates, and anything past the top of the code space, still give none.

Two levels of test should hold this in place. At the codec level, the table gets "#300" mapping to U'\u012C', placed beside the existing "#55296" case so the contrast is clear. At the settings level, the round-trip test writes "#300" under DbX.Query.Escape next to the bad StmtDelimit value. After SetForm it checks that QueryOptions().Escape equals TChar(0x12C), while StmtDelimit still loads as TChar(0) and the panel sizes behave as before. The second check matters because it proves the value survives the whole path from registry to form, not just the parser. If TChar turns out to be narrower than the code, that path would truncate it, so that still needs a look.